The solve-step tests don't show that each deduction step searches every kind of house it is meant to cover. Most positions put the deduction in a single row or box, so a step that skipped columns, or boxes, would still pass. We want a test that, for rows, columns and boxes in turn, builds a position where only that one house holds a hidden single, a locked pair or a hidden pair, and checks that the right step finds it. This matters because a missed house type silently weakens the hints and solver without any test failing.

Today the tests around HiddenPairsStep and the other steps build each position by hand, usually in one particular house. That proves the logic works, but not that a step walks every kind of house. The hidden single is split between two steps: PinnedStep covers rows and columns and ScanStep covers boxes. So a loop bound or index mistake in any one house kind could hide. I want one test that repeats the same three deductions across all three kinds.

To keep the test from being written three times, I'll add a small helper that maps a kind (0 rows, 1 columns, 2 boxes), a house number and a place to a cell. Rows go through CellAt(House, Place), columns through CellAt(Place, House), and boxes through BoxCell(House, Place). Then the loop body is kind-neutral, and SCOPED_TRACE with the kind's name tells me which kind failed. I'll use house 3 throughout.

The three positions each leave only the target house with the deduction. For the hidden single, I strike 5 from every place but 4 in that house. I call ScanStep for boxes and PinnedStep otherwise, then expect place 4 to hold 5. For the locked pair, places 0 and 8 keep only {3,7} and place 4 keeps {3,5,7}. LockedPairsStep should leave place 4 with {5,7}. That pins down that 3 is struck from place 4 while 7 stays, so only 3 goes. For the hidden pair, I strike 2 and 6 everywhere in the house except places 0 and 5. HiddenPairsStep should cut both cells down to {2,6}.

A fresh TPuzzle leaves every other house full of candidates, so no other house can produce the same deduction. Each check therefore tells me the step really looked in the given kind. I'll wrap the test in TSettingsScope, as the neighbouring tests do, so option state doesn't leak between them. This needs no change to the solver itself unless one of these fails; if one does, the failing kind's scan is the place to look.